When a skeletal mesh is exported to glTF, every material slot becomes its own file material, even when several slots use the same material. The exported file therefore holds duplicate materials, and the slot-to-material relationship from the editor is lost. We want each distinct material written once. Every primitive should draw with the file material its slot resolves to, so the exported document matches the source.

Today the mesh writer gets `SlotOfGroup` and uses the slot index directly as the glTF material index. That index is valid only if the range check against `Model.materials.size()` passes. This works only because the document builder writes exactly one file material per slot, in slot order. Once `WriteMaterials` starts deduplicating by `UMaterial` (for example, slots that share a source reuse the first slot's material), slot index and material index no longer match. I could keep passing slots and do the lookup inside the mesh writer. But the writer would then need to know about the slot-to-material table. It is cleaner for the caller to resolve groups to file materials and hand over a `MaterialOfGroup` array. The writer's logic stays the same in kind: out-of-range or `INDEX_NONE` entries still give material -1. So the change here is mostly a rename of the parameter and its meaning, plus the header comment.

The caller has to build `MaterialOfGroup` by mapping each group's slot through `MaterialOfSlot`. Slots with no material still get their own entry, which keeps indices dense. The slot extras should also record the material each slot resolves to. The "slotName" extra written per primitive is unaffected. A test should export a mesh with two slots sharing one material and check three things: only one material is written, both primitives point at it, and a group with no slot gets -1.